The statement tokenizer is slower than it needs to be on ordinary lines like X=Y+1, where plain bytes and operators alternate. Each operator forces a trip back to the top of the main loop, with extra branches, before the next run of plain bytes can be copied. Tokenizing should move through such stretches without that overhead, and its output must stay byte-for-byte the same.

Today `tokenize_statements` first calls `copy_plain_run`, which copies bytes while `PLAIN_BYTES` says they are plain. It then checks `ONE_BYTE_TOKENS` for an operator, writes that token, advances one byte and `continue`s. In X=Y+1 the letters still go through `match_keyword`. Only the operators and plain bytes skip the look-up. So every single-byte operator costs one plain-run call that finds nothing, one table check and one loop restart. Both tables answer the same question, "write this byte without a look-up, and as what?". I fold them into one byte table, `DIRECT_BYTES`. For a plain byte it holds the byte itself, for a one-byte keyword its token, and 0 otherwise. One tight loop writes runs of either kind.

This relies on 0 meaning "stop". That works because the byte 0x00 ends the text and is not plain, and no token is 0. It also needs the two sets to stay apart. The table builder fills tokens first and then plain bytes, so any overlap would quietly change an operator back into itself. I rely on `find_plain_bytes` excluding keyword bytes, and that is worth checking. The static_assert that no longer keyword starts with an operator byte must now use the new table. It also sees plain bytes, which probably still holds because plain bytes start no keyword. Tests should pin down that the output is unchanged for mixed runs like X=Y+1, for "?" becoming PRINT's token, and for a run that ends at the text's 0x00.